The small-prime table behind primality checks is built by trial division at run time, the first time it is needed. It sits in a function-local static, so every small-number `IsPrime` call pays for a guarded lookup, and the first call also pays for building the table. These primes never change, so they should be worked out once while compiling. Callers of `BuildPrimeTable` must still get exactly the same sorted list. A few non-obvious behaviours around the Lucas test, the sieve and random prime search should also be documented where they happen.

Today `SmallPrimes()` holds a function-local static `std::vector<uint16_t>`. It is filled on first use by a lambda that calls `BuildPrimeTable`. That function clears the vector, reserves `kSmallPrimeCount` slots, and pushes 2 and 3. It then walks the odd numbers from 5 while they stay below `kSmallPrimeBound`. Each candidate is tested against the odd primes whose squares do not exceed it, and `t` tracks how many of those primes are in play. `IsPrime` binary-searches this vector for small non-negative values. So the table is rebuilt in every process, and each lookup goes through the static's initialisation guard.

Nothing about the table depends on run-time input. It is fixed by the two constants in the header, 32720 and 3511. The natural fix is to run the same trial division as a constexpr function that returns a `std::array<uint16_t, kSmallPrimeCount>`, and bind the result to a namespace-scope constexpr object. I could paste a literal list of 3511 numbers instead, but that is hard to review and easy to get subtly wrong. Keeping the lazy vector only keeps the guard I want to drop.

With a fixed-size array I can no longer push back. I keep a running `count` and write `table[count++]`. The loop must also stop once `count` reaches `kSmallPrimeCount`, so it can never write past the end. The `t < count` test replaces `t < table.size()`. The `t` logic itself carries over unchanged.

The risk is that the two header constants drift apart. If the count is too large, the tail stays zero-initialised, which breaks the sorted order `binary_search` relies on. If it is too small, the table stops short of the bound. A `static_assert` that the last entry is 32719, the last prime below the bound, catches both cases at compile time. I should check that the project builds as C++17 or later, since a constexpr non-const `std::array::operator[]` needs it. Trial division by the few primes up to about 181 over some sixteen thousand candidates should stay within the compiler's constexpr step limits, but a build will confirm that.

`BuildPrimeTable` keeps its signature, because other code, the sieve's `m_primeTable` probably among it, fills vectors through it. It now just assigns from the array. `IsPrime` searches the array directly. The header comment on `BuildPrimeTable` should say the primes are found at compile time. While I am here, I'll add comments on a few points readers trip over: how the Lucas test picks its parameter b; that `IsPrime` leaves the base-2 trial to `FastPrimeTest`; that the sieve also keeps (c - delta)/2 free of the table primes; and how `GenerateRandom` bounds each attempt by twice the bit count of the maximum.

The tests should pin down the table. `BuildPrimeTable` should return exactly `kSmallPrimeCount` entries, starting 2, 3 and ending at 32719. The entries should be strictly increasing. `IsPrime` on small values should still agree with the table, including 2, 32719 and composites near the bound. Tests that already exercise these paths should pass unchanged.